When an update request goes through an HTTP proxy, the client can take the proxy's reply to the CONNECT request for the update server's own reply. Only the server's answer should count. Separately, the status text for 203 reads "Non Authoritative Information" and should be the standard "Non-Authoritative Information", so that status messages the updater reports read correctly.

In UpdateClient::get, curl is configured with peer and host verification, NOSIGNAL, the timeouts and the user agent. Nothing tells libcurl to leave out the headers of a proxy's CONNECT response. When a tunnelling proxy is used, the header callback probably also receives the proxy's "HTTP/1.1 200 Connection established" block, and then the real response follows. Our header parsing can then pick up a status line, or headers such as a length, that belong to the proxy and not the update server. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps that block away from our callbacks. I prefer this to teaching the parser to detect and throw away a leading CONNECT block. libcurl already knows where the tunnel reply ends, and the option is a single setting.

The status_display fix is simple: 203 gets its hyphen, as in the registry wording. A test should check that status_display(203) returns the hyphenated phrase. The proxy behaviour is harder to test with the local reply server. Any check needs a CONNECT-capable proxy, so it probably makes sense only if the test harness can provide one. Otherwise I should at least check that direct requests still report the server's status and headers unchanged.